Income and outcome bookings store the exchange rate rounded to four decimals and the commission percent rounded to two. The entry fields show and accept more digits than that, so the saved operation differs from what the user typed. Rates and percents should be stored as entered, to the eight decimals their columns keep.

Today rates are stored through StoredRate. For convert and transfer types it applies RoundRate; for every other type it applies RoundTo(rate, 4). SetExchangeCommissionSettings also rounds COMMISSION and COMMISSIONTO to two places. The rate and commission fields are now number fields bound to their columns (RATETO, COMMISSION), so what a field accepts is what its column can hold. Rounding again at storage only loses digits the user saw. I considered rounding to RateDecimalsInUse instead, but it is simpler to drop StoredRate and write the values as given. As the convert test comment says, rounding to four decimals could also turn the largest rate a field accepts into one its column refuses.

For the test, a rate of 30.1234567891 and a percent of 0.1234567891 should come back as 30.12345679 and 0.12345679, checked to 1e-12. The sum should still round to 1234.57 and the commission sum stay at 1.01. The transfer, convert and debt tests that expected four-decimal rates need their expectations changed to match.